Stock quantities are still rounded with the money rounding helper. The stock card's brought-forward figures, and stock checks elsewhere, treat a count of goods as an amount of money. Quantities and money should each have their own rounding rule so that each can be reasoned about and changed on its own.

In ReadStockCard, broughtReceived and broughtIssued pass m.received and m.sold + m.dispensed through RoundMoney. These are quantities of goods, not baht. RoundMoney is declared in data/numbers.h as a fixed-point four-decimal rounding that leaves huge and non-finite values as they are. The same misuse shows up in Stock(), the reorder lines, trade and visit stock checks. RoundMoney and Round2 are leaving numbers.h, and money rounding moves to data/money.h. So I use the quantity rounding from that header here. Sites that really are money move to Money::fromDouble(...).toDouble() instead.

The quantity rounding should probably keep the same four-decimal behaviour. It should also keep non-finite values unchanged. That way the brought-forward figures on the card stay exactly as they are and match broughtForward from Stock(), which rounds the same way. I keep the numbers.h include, since the stock card probably still uses other helpers from it, and add the money.h include. A test should pin the brought-forward received and issued figures for a known item, including fractional movements that sum to something like x.00005, and check that they agree with broughtForward.